When the main window is cancelled while a device command is running, it repeats by hand the same stop steps the window's destruction uses. The two copies can drift apart. Cancel must still return at once and leave the window open until the command ends, while destruction must still wait for the worker. Both should share one stop sequence.

Today `stopCommand` returns early unless `worker_.busy()`. Otherwise it sets `closing_`, calls `stopRequest`, shuts the other dialogs and then blocks in `worker_.waitForIdle()`. The destructor relies on all of that. `OnCancel` cannot reuse it because of the blocking wait. The window has to stay up and go later, from `commandEnded`. So `OnCancel` copies the first three steps inline. That is the duplication I want gone. The ordering also matters: `stopRequest` has to come before `closeOtherDialogs`, so that the command does not open another dialog after they are closed.

I plan to make `stopCommand` do only the non-blocking part: set `closing_`, ask for the stop, then close the dialogs. The busy check and the wait move to the callers. The destructor checks `busy()`, then calls `stopCommand` and waits. `OnCancel` calls `stopCommand` when busy and returns. When idle, it closes the dialogs and rejects as before. I considered adding a "wait" flag to `stopCommand`, but two small call sites read more clearly. I will also update the header comment so it says the function only asks the command to stop and closes its dialogs. A test should check that cancelling during a command keeps the window until the command ends, and that cancelling while idle rejects at once.